The nearest-three inverse-distance interpolation exists as several separate copies. The estimation code has its own bubble-pass reference and weighting helper. The numerics library has its own. Two test files each write out the bubble passes again. These copies can drift apart without anyone noticing, so a "matches bit for bit" comparison might be checking one copy against itself rather than against the library. I want one shared definition of the literal interpolation and of the weighting, used everywhere, with results unchanged bit for bit. Fewer than three samples should also be handled the way the library already handles them.

In this file, `InterpolateStraightforward` fills `distances_` and calls a local `BubbleInterpolate`. That function copies both vectors, runs three bubble passes that swap whenever `d[i] > d[i - 1]`, and takes pairs n-1, n-2 and n-3. It then hands them to a local `Weighted`, which computes `1 / ((d + 1e-10)^2)` weights and sums `w / sum * v` in nearest-first order. The two fast paths, the single scan and the ring-by-ring cell search, also end in `Weighted(nd, vr)` and `Weighted(nd, vl)`. The numerics library already does the same bubble passes internally in `BubbleNearest` and the same weighting at the tail of `InterpolateNearest3`. The tests repeat the passes once more as `BubbleReference` and `Interpolate`.

The fix is to expose the library's literal path as `InterpolateNearest3Literal` and its weighting as `InverseDistanceWeighted(nd, nv, count)`, and have this file call them. I could instead just call `InterpolateNearest3` in the straightforward path. But that is the fast path, and the straightforward method is meant to be the reference the fast ones are measured against, so it should stay literal. The library's literal version reuses `BubbleNearest` on copies, which also covers NaN distances, where the comparisons are no ordering and only the passes decide the answer. For the weighting, I pass a count of 3 from the scan and grid paths, because they always collect three neighbours. The formula and summation order match the local `Weighted`, so the results should be identical to the last bit.

There is one real difference in edge behaviour. The local `BubbleInterpolate` indexes `d[n - 3]` without a check, so with fewer than three samples it reads out of bounds. The library version uses whatever pairs are present, returns NaN for none, and trims to the shorter of the two spans. The vectors here convert to spans implicitly. After removing the local `WeightOf` I still need to check that nothing else in this file uses it or `Weighted`. On the test side, the two hand-written copies give way to a shared `test::BubbleReference`. I will keep that reference written out independently, so the library is still checked against something it does not share code with.

Tests should pin a few things. `InterpolateNearest3` must still match the independent reference bit for bit, including rounds with NaN distances. `InterpolateNearest3Literal` should match it too. In this file, the straightforward, scan and grid methods should produce identical strength and margin values over random sample sets with many tied distances.